The command log's face name ("Courier New") is spelled out twice: once in the log helpers header and again as a literal in the form definitions' Courier font. If the two drift apart, the log and the form text stop matching. There should be one definition that both use.

Right now the log helpers header owns LogFontFamily = "Courier New". The form definitions build kCourier from their own "Courier New" literal, and the Qt log view includes LogHelpers.h only to read LogFontFamily for setFontFamilies. The face belongs with the form types, next to TFont in Forms.h, so I'm defining it there as forms::LogFontFace and giving it the fixed-pitch fallback comment. kCourier then takes .face = LogFontFace. The log view includes Forms.h and uses forms::LogFontFace. That drops its dependency on LogHelpers.h, although it probably still needs a check that nothing else there relied on that header.

LogHelpers.h now includes Forms.h and keeps LogFontFamily as a constexpr alias of forms::LogFontFace, so any other users go on compiling unchanged. Forms.h has to stay free of any include of LogHelpers.h so the two headers don't form a cycle. A test should check that LogFontFamily and kCourier.face hold the same string, and that the string is "Courier New".